In the preset-creation view, nothing checks the keyboard under a real X11 host. Typing a position's title there must send every key to the title box. The host has shortcuts on keys such as a, R, space and the arrows, and none of those keys may reach it while the title is typed. The typed title has to end up in the plug-in's saved state. Outside a title box, the view's arrow keys should move the current position. When the user goes back to the stage view, the keyboard should return to the host. This needs an end-to-end test.

The existing `KeyboardFocus` tests drive a real host window through XTest. Helpers such as `click`, `chord`, `type`, `press`, `runUntil` and `spaceReachesTheHost` already exist, and `host->keys` records what leaked to the host. The tests then check where focus sits through `editorHasFocus()` and `host->focus() == host->focusWindow`. All of them work against the stage view. The preset-creation view has its own title boxes and its own arrow handling, and no test covers either of them against the host's shortcuts. The scripted harness tests can check that a title is stored, but they never go through X11 focus. So they cannot show that keys stay away from the host.

To reach the view, I start the editor with it already open, the way a session saved with it would. A derived fixture, `KeyboardFocusPresetCreation`, writes `[General] presetCreation = true` into the plug-in's settings file under the test home before calling the base `SetUp`, so the plug-in reads it on load. `TearDown` removes the file again so the other tests still open on the stage view. Scripting a view switch instead would bypass the real path I want to exercise.

For the assertions I read what the host would save. `state()` calls `getState` on `bundle->openedComponent()` with a small in-memory `IBStream` that only appends written bytes and reports `tell`. It skips the 8-byte header and parses the rest as JSON without throwing, returning null when the state cannot be read and a discarded value when it does not parse. `currentPosition()` reads `data.custom.positionIndex` and falls back to -1, so a broken state fails the `ASSERT_GE(before, 0)` instead of crashing. To check the title, I don't parse the binary tree in `dataModel`. I decode its base64 and search the bytes for the typed text. That is crude, but it is enough to prove the title was stored. The decoder skips any character outside the alphabet, so '=' padding is ignored. It also guards against `c == 0`, because `strchr` would otherwise match the terminator.

The test itself clicks the third title box at fixed scale-1 coordinates and requires the editor to take focus. It then sends Ctrl+A to select all and types a title containing a, R and space. It ends the edit with Escape, and expects `host->keys` to be empty and the title to be present in the state. Next, Right and Left must move `positionIndex` by one and back, still without any key reaching the host. To leave the view, it holds Shift and clicks the hidden corner square ten times with short pauses. After that, focus must return to `host->focusWindow` and space must reach the host again. The coordinates are constants tied to scale 1, so a layout change will break them. The comment says where they point so they are easy to fix.

The new code needs `nlohmann/json.hpp`, `<cstdio>` for writing the ini file and `<cstring>` for `strchr`. The test target probably needs nlohmann added to its dependencies, and I still need to check that. The settings path, `config/HQZ/Tessaran Stage Reverb Lite.ini` under the test home, has to match where the plug-in really looks. If it doesn't, the view never opens and the first click lands on the wrong widget.

What this test pins down is behaviour at the host boundary: every key of a title goes to its box, the view's arrows change the position, and the keyboard returns to the host when the view is left. How titles are stored after the press that follows them, and how text that is not valid UTF-8 is held, are covered separately in the harness tests.